The benchmark suites take far too long to use as a quick check that they still build and run. Each one has fixed iteration and repetition counts and, in several files, large fixed data sizes. I'd like a short "smoke" way of running them that goes through every benchmark briefly, while a normal run keeps today's counts and sizes.

Separately, the logging benchmark's cleanup at exit reads its temporary directory path after that string has already been destroyed. It should remove the directory reliably without touching a dead object.

In the logging benchmark, `work_dir()` holds the path in a function-local `static const std::string`. Its initializer creates the directory with `mkdtemp` and, while still inside that lambda, calls `std::atexit` with a handler that calls `work_dir()` again and passes the path to `remove_all`. Because that handler is registered before the static finishes construction, it runs after the static's destructor at exit, so it reads a destroyed string. The handler has to be a captureless lambda for `atexit`, so it can't hold its own copy of the path. Moving the registration to after construction would need a second static or some other restructuring. The simplest fix is to heap-allocate the string through a `static const std::string* const`, never free it, and return `*dir`. I'll add a comment saying why it is never destroyed.

For smoke runs, the hardcoded `Iterations(20)` and `Repetitions(9)` go through `bench_support::iterations` and `bench_support::repetitions`, with the full counts as the arguments. The other benchmark files make the same change to iterations, and where they use large inputs they also shrink data sizes through `full_or_smoke`. This file's workload probably doesn't need scaling beyond the counts. The long chained calls get split onto separate lines for readability.

One point still needs a look. The `ULVO_BENCH_RATIO` entries name runs literally, as in ".../iterations:20/repeats:9/manual_time_median". In a smoke run the reported names will probably carry the smaller counts, so the ratio lookup may miss them. I need to check how the ratio machinery behaves then, for example whether it is skipped in smoke mode. A test should check three things: a smoke run completes quickly, a normal run keeps the same reported names and counts, and the temporary directory is gone after the process exits.